The Recode tests repeat the same block of steps in two places. Each time they begin a recode from one side to another, store the plain bytes under the source side, recode them in one request and compare against the bytes stored under the target side. Both ChangesCipherAndKey and LongBuffersGiveTheSameBytesAsOnePass carry their own copy. That invites drift when one copy is edited and the other is not. I want this check written once and shared by both tests, with the same failure tracing and the same stop-on-fatal behaviour they have today.

Today each of the two Recode tests loops over pairs of sides. For each pair it opens a SCOPED_TRACE naming the source and target ids and asserts that begin succeeds. It then puts the bytes stored under the source side into the LowBlock, asserts that recode over the whole length succeeds at the given position, and expects the result to equal what stored produces for the target side. The loop body is identical in both tests apart from how the pairs are produced. The fixture already has begin, put, recode, get and stored, so moving the body into a fixture member function, which I'll call expectRecoded, is the natural place. Sharing it through a macro or a lambda in each test would keep less of it in one spot.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Before, a failed begin or recode stopped the whole test at once. To keep that, each loop checks HasFatalFailure() after the call and returns. I keep the early return instead of carrying on to end() because that matches the old behaviour. If I let the loop continue after a failed begin, it would pile up noisy follow-on failures. The SCOPED_TRACE moves into the helper, which still names the pair in any failure inside it, and the helper takes the length from plain.size().

This is a pure refactor, so the test expectations themselves don't change. The check to make is that both tests still pass. A deliberately broken begin should still stop the test with the pair named in the trace. The final EXPECT_EQ(end(), STATUS_SUCCESS) stays outside the helper in both tests.